The navigation benchmark builds its members and its moved pass by reaching straight into room and user internals. It joins through the old free function and sets relay flags and timestamps by hand. Now that room membership and position reports go through the room's own interface, the benchmark should do the same. That keeps it compiling and keeps it measuring the real path instead of a hand-made imitation of it.

Right now the benchmark joins each member with the free join from rooms/Membership.h. In every moved pass it shifts x up by one and y down by two, then sets presenceChanged, lastMoved and lastActivity on the member's relay. It also raises the room's memberStateChanged itself before calling relayUpdate. That copies bookkeeping the server does elsewhere. If that bookkeeping changes, the benchmark quietly measures a state real traffic never produces. The other call sites are moving to room.join, Room::leave and leaveRoom, and UserRooms.h now replaces Membership.h, so this file has to follow.

I'll call room.join(member, "") and build a moved User::Position from the current one. I'll hand it to reportPosition with bed.clock.ms() and let that mark the user and the room. I'd rather do that than keep setting the flags and add an accessor, because hand-set flags are exactly what goes stale. I still need to check that reportPosition raises the room-level change so relayUpdate sends frames. Otherwise the pass measures nothing. The uint16 wraparound casts stay as they are. The include order gets sorted as well.